The delivery-note printing sources no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment uses two spaces before the slashes. Bring the code into line with the formatter, without changing any behaviour, so that formatter checks stay clean.

The ternary in `LetterQuantities::modeForDialect` sits on one long line. It picks `Mode::PerStore` for SQLITE and PG_SQL and `Mode::PerRow` for everything else, and that line is too wide for the current style. In `load()`, the comment after `continue` that explains why null names are skipped has two spaces before `//`, and the formatter wants one. The sibling print sources have the same kind of drift: long signatures, `namespace {` kept on one line, and `+` placed at the start of continuation lines. So I am reformatting them together rather than hand-tweaking this one file.

I break the ternary before the `:` and align it under the `?`, which is how the formatter lays it out. I keep the condition exactly as it is, so the mode chosen for each dialect does not change. The edits are whitespace only, and the null-name skip and first-name-wins insert into `m_byName` stay as they are. No new test is needed. The existing tests for both quantity modes should pass unchanged, and running the formatter over these files afterwards should produce no further edits.